The receipt printer settings code keeps its own private string names for its keys in settings.ini and repeats a default beside every read. Writing is piecemeal: values are written one at a time and the caller must remember to write the file afterwards. That is easy to get wrong and makes key names and defaults drift between modules. Other settings, such as the receipt number, are moving to one shared catalogue of keys with their defaults, saved through a single store call. Receipt printer settings should follow the same model, with unchanged file contents and unchanged read behaviour.

Today `ReceiptPrinterSettings::read` calls `ReadString` and `ReadInteger` with local `QStringLiteral` keys (`ReceiptPrinter`, `ReceiptPrinterAddress`, `ReceiptPrinterColumns`, `ReceiptPrinterCodePage`, `ReceiptPrinterCut`, `CashDrawer`). Each call carries its own default: empty text, `kDefaultColumns`, 0 for the code page, 1 for cut, 0 for the cash drawer. `write` pushes each value into the store, and the header comment says the caller writes the file. The receipt number code has the same shape, a `WriteInteger` followed by an `UpdateFile`. The cause is that key names, defaults and persistence are spread across every user of the store.

I'm moving reads onto the store's keyed accessors, `text(SettingKey::...)` and `integer(SettingKey::...)`. Names and defaults then live with the key catalogue, and the six local constants go away. I need to confirm that the catalogue's defaults match what this file used to pass. Cut must default to on, the cash drawer to off, the code page to 0 so the language fallback still applies, and columns to `kDefaultColumns`. If any of these differ, settings files that lack the key read differently.

For writing, I could keep a `write(SettingsStore&)` that calls `set` six times. But `set` probably persists on every call, as the receipt number path now relies on, so that would rewrite the file six times. Returning the values as a `std::vector<SettingsStore::Change>` lets the caller apply them together, presumably through a batch path in the store that still needs a look. The header then has to include the SettingsStore header instead of forward-declaring the class, because `Change` is a nested type. Integers are passed explicitly as `qint64` so the brace initialisers pick the integer value, and cut and cash drawer still become 1 or 0. Every caller of the old `write` needs updating, including the settings dialog, which I still need to find.

The validation in `read` stays as it is. Columns outside `kMinimumColumns`..`kMaximumColumns` fall back to `kDefaultColumns`. A code page must be positive, below 100000 and known to `EscPosCharacterTable`, or it falls back to `DefaultCodePage`. An unknown kind name reads as `Kind::System`, and the address is trimmed on both read and write.

The existing round-trip test should apply each change to a store and check that the file bytes still contain the same six lines in the same order with CRLF endings. That pins the on-disk format. A second check worth keeping is that an empty store reads back with cut on, the cash drawer off and the language-derived code page. That catches a mismatch in the centralised defaults.